ChapterData keeps its thumbnail state (the made thumbnail's path, the retry count, and the lock that keeps two callers from building the same thumbnail at once) as loose members next to unrelated driving-data state, all guarded by the same _mutex. The rules around that state are hard to see and easy to break. I want the thumbnail state held together in one place with one clear locking rule. makeThumbnail, pathThumbnail, setPathThumbnail, retryCntThumbnail and addRetryCntThumbnail should behave exactly as they do today.

Today makeThumbnail first returns early if pathThumbnail() is set or create is false. Otherwise it takes _thumbnailBuildMutex, then takes _mutex to look again at _pathThumbnail, bump _retryCntThumbnail and copy _picture. After the image is made it takes _mutex again to store the result. It releases the build lock before calling thumbnailCreated on the delegate. The getters and setters for the path and the retry count all go through _mutex too, so thumbnail bookkeeping and picture state share one lock for no strong reason. The header comment says the build mutexes are taken before _mutex, and that ordering only holds if every caller remembers it.

I'll move the path, the retry count and the build mutex into a ThumbnailCache member called _thumbnail. It exposes lockThumbnailBuild() to return a unique_lock, and pathOrCountAttempt() to do the "return the existing path or count one more attempt" step in a single call. That keeps the double check under the build lock intact. The check and the increment must stay together: if they were two calls, a thumbnail stored in between could still be counted as a retry. _mutex is now only taken briefly to copy _picture. The delegate notification still happens after build.unlock(), so a receiver that calls back into makeThumbnail won't deadlock. I'm keeping ChapterData's public thumbnail methods as thin forwards so callers don't change. The header drops _pathThumbnail, _retryCntThumbnail and _thumbnailBuildMutex, includes the cache header, and the new class needs its own internal mutex.

A test should check these things. Two threads calling makeThumbnail(true) produce one build, and the retry count rises by exactly one. A call with create=false never counts an attempt. setPathThumbnail then pathThumbnail round-trips the value, including an empty optional.